The Tight, ZRLE and one other decoder inflate their streams with ISA-L. ISA-L decodes about twice as fast as zlib on large calls, but it copies its 32 KiB history on every call. That copy makes small, frequent payloads cost more than they would with zlib. Real sessions mix tiny rectangles with large ones on the same persistent stream, so neither library suits every payload. I want a stream to use ISA-L for large payloads and zlib for small ones, switching between payloads without corrupting back-references. Both libraries must keep passing the existing inflater tests.

Today a ZlibStream is built for one library, either zlib or isal, and it keeps that library for its whole life. The encodings construct their streams as isal because whole bands or rectangles are inflated per call. Many RFB payloads are only a few hundred bytes, though, and for those ISA-L's per-call history copy dominates the cost. The stream persists across rectangles because servers never restart their deflater, so back-references can reach into earlier payloads.

I plan to add a third inflater mode, adaptive. It picks a library per payload by compressed length: isalPayloadMinimum, 2048 bytes, or more goes to ISA-L. ZlibPayloadReader::begin will announce each payload through beginPayload. To switch, the next library has to continue as a raw deflate stream with the previous library's window as its dictionary. On zlib I can read the window with inflateGetDictionary. ISA-L has no call that returns its window, so while ISA-L runs I keep the last 32 KiB of output myself. Choosing the library per call, instead of per payload, would make switches frequent and constant. A switch is only sound at a block boundary: on a byte boundary, with no pending header bits and no output held back, which is what a sync flush at a payload's end leaves. A server that uses a partial flush leaves the stream mid-byte, and then I must not hand over, so beginPayload does nothing unless atBlockBoundary holds. The first payload always goes to zlib, because it parses the zlib header. reset() puts an adaptive stream back to zlib with inflateReset2 at MAX_WBITS, since a hand-over may have left it raw. It then re-applies inflateValidate(…, 0), because changing the window bits can drop the no-check setting.

One edge case concerns the existing CorruptDataIsADataError test. With adaptive, the first inflate stops after the header, and the corrupt block comes after it. The test therefore has to keep feeding the remaining input for a second call before it can expect the ZlibError. The suite instantiation also needs an "adaptive" name, so I am replacing the two-way ternary with a switch.

A new test must show that the window really travels across hand-overs. Payloads of varying size, generated from a seeded noise source, alternate libraries, and each payload begins with up to the last 256 bytes of the previous one. A back-reference from more than 32 KiB of output back would be out of reach, so the reused bytes must stay recent. Each decompressed payload must match its source. The test records activeInflater() per payload and pins the expected zlib/isal sequence, with the first entry being zlib. It then deflates a payload with Z_PARTIAL_FLUSH. After that payload, announcing one of isalPayloadMinimum bytes must leave the stream on zlib, because the last payload ended inside a block.

Beyond the stream itself, the Tight and ZRLE encodings and the band-based decoder switch their constructors to adaptive. Their comments should be updated to say that small payloads go to zlib.